The key sort is slow on the mid-sized ranges it keeps reaching as it recurses. Every range longer than the insertion-sort cutoff is permuted in place into 256 buckets, byte by byte. For ranges that fit in the cache, that means many passes of scattered swaps and a flood of small buckets, each handled on its own. I want those ranges sorted noticeably faster, with the same result: ascending by the 64-bit key, equal keys in any order, same exception behaviour. Any extra memory must stay bounded by such a range, never by the whole list. The header comment should describe the new memory use.

Right now `SortRange` pops a range off `pending`. If the range has at most `kInsertionMax` (32) items, it sorts it by insertion. Otherwise it calls `Partition`, which permutes the range in place by the byte at `r.shift` and pushes the resulting buckets back onto `pending`. So a range of a few hundred thousand items goes through a whole tree of in-place permutations. Each level pays for a 256-entry histogram and offset pass, plus swap chains that jump around the range. The lower levels produce many tiny buckets that each go through the same machinery. That overhead, not the number of item moves, is what makes mid-sized ranges expensive.

Once a range is small enough to stay in the cache, an out-of-place least-significant-byte radix sort works much better. It does one counting pass that fills the histograms for every needed byte at once. Then each pass is a single linear, stable scatter into a second buffer. I'll add a `ByteSort` for ranges between the insertion cutoff and `kByteSortMax` (2^18 items). Ranges at or below 32 items still go to insertion sort, and larger ones still go to `Partition`. Three alternatives don't work. Raising the insertion cutoff only moves the quadratic cost around. An LSD sort over the whole list would need a full-size scratch array, which breaks the promise of small memory use. Keeping MSD but going out of place would still recurse into small buckets.

To avoid wasted passes, I OR together `key(items[i]) ^ first` over the range. The number of bytes up to the highest set byte is how many LSD passes can matter. Inside a bucket from `Partition`, the higher bytes are already equal, so this stops short on its own. A lower byte that every key shares shows up as one histogram entry equal to `size`, and that pass is skipped. If all keys are equal, `bytes` is 0 and the range is left as it is. The sort ping-pongs between `items` and the scratch array. If it ends in scratch after an odd number of real passes, it copies back. LSD correctness depends on each scatter being stable, and iterating `from` in order with post-incremented offsets gives that. `items[0]` is always valid here because the range has more than 32 items. The eight histograms, 8×256 `size_t`, live on the stack at about 16 KiB, which seems acceptable.

The scratch vector lives in `SortRange` and is reused across ranges, growing only when needed. It never exceeds `kByteSortMax` elements, so the extra memory per call stays bounded by one range. The growth can throw `std::bad_alloc`, which the header already allows. I still need to check how the two-thread path calls `SortRange`. If each thread has its own call, each gets its own scratch and nothing is shared, but that needs confirming. The header comment has to change, since it currently says no scratch array is used and sorting costs no memory besides the items.

`Digit(k, shift)` is probably the existing byte extraction at that shift, and I'm relying on it for shifts of `d * kDigitBits` starting from 0. I should also confirm that `T` is copy-assignable and default-constructible enough for `std::vector<T>::resize`. Insertion sort already copies items, but `resize` needs default construction, so that is a new requirement to check against the element types in use.

Tests should compare the result's key sequence with a reference sort, and check the items as a multiset, because equal keys may come out in any order. Sizes should straddle both cutoffs: 32, 33, 2^18 and 2^18+1. Key patterns should cover all keys equal, keys differing only in the low byte, keys differing only in the top byte, and shared middle bytes that force skipped passes. Both odd and even numbers of effective passes are needed, to exercise the copy-back. A large list should run through the two-thread path so scratch use per thread is covered.